Shell tests can leave a message-box hook installed after they finish, so a later test may see dialogs routed through a stale hook. Each test should start clean. The sin-list test's comment also still says only sins with a calculator can be chosen, which no longer describes the build.

Today TestShellSwitch::cleanup only calls ShellFixture::EndProgram. If a test installs a message-box hook through SetMsgBoxHook, it stays installed for whatever runs next, and one test then depends on another's leftover state. The clean fix is to clear it unconditionally in cleanup by calling SetMsgBoxHook(nullptr) after EndProgram. Resetting in each test that sets a hook would be easy to forget, and a failed QCOMPARE returns early and would skip a reset at the end of the test body. The same reset belongs in the other suites' cleanups (install, info, and the platform-driven ones next to Platform::SetToday), so every fixture clears it the same way.

The listShowsTheTwelveSins comment now says every sin has its window and can be chosen. The check stays Enabled versus SinWindowAvailable(k), so that test still shows whether each entry really is available.